A cost numeral too large for a float, such as forty-two nines or 1e39, is read today as +Infinity and accepted. A path of infinite cost is no path, so the string is quietly dropped. Such costs should be refused as ill-formed, like "nan" and "inf". The largest finite float, and every numeral that rounds to it, must still read as a cost.

Today `read_cost` calls `strtof` and refuses a text with no number and a NaN. For an infinity it scans the consumed characters for an 'i' or 'I' to tell the word "inf" from an overflow, and it refuses a negative result. A positive overflow gets through as +Infinity. That is the bug: an arc with that cost makes its whole path vanish, with no message. Keeping the letter scan and adding another special case would be fussy. Every infinity, whether spelled out or produced by overflow, and of either sign, is equally useless as a cost. So I refuse anything that is not `std::isfinite`, together with the no-number case, in a single test.

The boundary is where rounding overflows. "340282356779733661637539395458142568447" and values just above it, even with a fraction, still round to 0x1.fffffep+127. "…448", which lies halfway to the next power of two, and its negative both become infinities and are refused. Tests should cover both sides of that point, in the symbol-string and expression front ends. The final-cost reader elsewhere gets the same rule, so there an infinite or overflowing final cost now draws "Bad cost" and counts as 0, and its tests change to match.